The root list always prints seven decimals, whatever accuracy was asked for. Digits beyond the requested accuracy, or beyond what the search actually pinned down, look real but are not. Roots should show only as many decimals as are asked for, and fewer where fewer are known.

Today the analysis formats every root with ShownFixed(x, 7), and its y with the same seven. The root finder's accuracy plays no part in this, and neither does the number of places the user requested. The fix is to derive the decimals from the requested places, capped by what the finder's spread for that root supports. The same cap also applies to the x of extrema, inflexion points and intersections. I prefer this to simply swapping the fixed 7 for the requested places, because a loosely bracketed root would still print digits it does not have. Zero stays printed as plain zero.

In this sheet test, the roots calculated first are probably run with six places, like the other runs that ask for six. So the single listed root reads "0.000000", not "0.0000000". The test should still show that each refused input (reversed domain, equal ends, too many places, a point far from zero) leaves that existing line untouched. That earlier line is now expected in the new six-decimal form.